Snapshot files are decoded by reading the whole body into memory, and any body that parses is believed. A file that is all zeros, or a real header followed by zeros (as a preallocated or damaged file can be), decodes as an empty snapshot instead of being rejected. A sparse file of several gigabytes also costs a full read and matching memory before anything is judged. I want bodies this program could never have written refused with "not a snapshot written by this program", judged from their first few kilobytes. Genuine snapshots should load unchanged, and nothing after a complete body should be read.

Today `read_snapshot_binary` works on a span that already holds the whole body. The store probably reads the entire file to build that span. A run of zeros is a perfectly parseable body: a zero-length drive, a zero timestamp, zero totals, and no entries or folders. So a zeroed file comes back as an empty snapshot, and bytes after a complete body are ignored. The failure is silent, and it is expensive, because a sparse 3.9 GB file is fully read and held before it is accepted.

I want two properties. First, a plausibility judgement that only refuses what this program never produces. An empty key or a timestamp of 0 fails right in the header. In the tree, so do two top folders, two subfolders, two files, or a folder and a file sharing one name in the same folder. Second, a way to decode from a source that hands over pieces on request, given the file's size. Then a refusal, or a complete body, costs only what the decoder actually asked for. The reader in the other file keeps a window, grows its reads from a small first piece, and records a short read or a source error. That is why the tests can bound what was given.

The judgement must not reject real scans. The same name may appear in different folders, and a folder may share its parent's name. Names that differ only in case are distinct. Earlier builds wrote each non-UTF-8 byte of a name as U+FFFD, so two names that collapsed to the same U+FFFD text must still load. A root without subfolders, whose bytes are all its own files, has a nonzero total with an empty tree and is fine. Zeros after a complete body with folders stay accepted, as before.

Existing fixtures have to follow the new rules. The byte-exact layout test used an empty drive and timestamp 0, which would now be refused. It gets drive "C" and the timestamp 0x0102030405060708, which also shows that field is little-endian. That shifts the UTF-8 length check of "Ä" from offset 40 to 41. `deep_snapshot` needs a real timestamp too. The many-folders builder becomes a shared helper, because a second test needs it. Elsewhere, the store and the legacy JSON path should refuse the same cases without writing a binary twin. The store tests check that too.

The tests should pin down several things. Each refused case yields exactly the refusal text. `read_snapshot_binary_header` refuses 64 zeros and accepts a real header. Three 3.9 GB sources must each be consumed for at most 4096 bytes: all zeros, a header followed by zeros, and a full body followed by zeros. The first two are refused and the full body comes back equal to the original. Piece sizes of 1, 7, 4096 and SIZE_MAX must give identical records and consume exactly the body's size. Those bodies should include a 300,000-byte name and a 70,000-byte file name, so records straddle reads. A `CountingSource` helper that serves a head and then zeros, capped per piece, makes those counts observable.

Finally, a source that stops returning bytes halfway, as a file that shrank, must end with "snapshot data ended early". A source that fails must pass its own message through unchanged, here "Input/output error (os error 5)". It should not be replaced by a generic one.